On a platform with no movie player, `@movie` should behave like a movie file the player cannot decode. The panel should appear, the script should hold for the grace period, and then the panel should close and the script carry on. Nothing should be left marked busy afterwards. The existing test covers only undecodable files, and not the case where no player exists at all. Platform services are moving away from "maybe absent" handles, so this path needs to be pinned down. A missing player must never stall a game or leave it in an odd state.

The current test, AFileThatCannotBePlayedEndsAfterTheGraceTicks, covers two cases. For "nonsense" and "huge" it calls StartGame by hand, creates a lowercase "movies" directory and writes the bytes there. It then checks that the panel shows while the player tries, stays up with the script held at one second past startMs, and is gone with the script moved on by (kMovieGraceTicks + 2) * 55 ms. Every case in it has a real player and a broken file. Nothing covers a platform with no movie player. As the platform services lose their nullable pointers in favour of always-present objects, such a platform probably gets a do-nothing player instead of a null. I want the test to show that this player leads to the same grace-tick ending as a file the player rejects.

To add that case I need a point between starting the game and the first PlayUntil where I can swap state->platform.movies. Play does both steps at once. I will split the setup into its own Prepare, which starts the game, creates "Movies" and copies the two clips. Play will then be Prepare followed by PlayUntil(100), so the other tests are unaffected. The cannot-be-played test then uses Prepare for every case. Broken cases write a file under "Movies/" instead of building their own lowercase directory. The no-player case plays the real "rgb" clip, so any failure comes from the missing player and not from the file. I will describe each case with a name, its bytes (empty meaning "use a copied clip") and whether a player is present. I am not adding a separate test, because the expected timeline is identical and one loop states that directly.

A few edge cases need attention. The script still says "movies\\" in lowercase while the files now sit under "Movies". The existing Play-based tests appear to depend on the same case-insensitive lookup, but that is worth confirming. The swap must happen after StartGame and before any ticking, or the real player may already have picked up the movie. Each iteration calls Prepare again, which should rebuild the state. I put the no-player case last anyway, so a swapped service cannot leak into another case.

Besides Shown and ScriptWentOn, the test should also assert that state->run.Busy is false at the end of every case. A player that never started must not leave the run marked busy once the grace ticks have passed. The sibling tests, for sound, fonts and settings, are being updated for the same move from pointers to references.